Two benchmark files each define their own near-identical private "scratch" copy of a generated register, and the copies have already drifted apart. The wanted outcome is one shared helper for benchmarks that change the register, so that copying, restoring and cleanup behave the same in every benchmark.

Right now the store-level benchmarks and the window benchmarks each declare a local Scratch struct. Each one holds a QTemporaryDir named zelvanor-bench-scratch-XXXXXX, a DataStore on that folder, and an error string. Both copy the pristine register in with copySynced. They already differ in one way: one resolves the pristine data path when the struct is built, and the other resolves it inside restore(). They also own a DataStore even where the window benchmarks only need the folder path. I will move this into benchfiles as ScratchRegister. It knows the file name Telefon.dat directly, so it does not have to build a DataStore just to find the path. It exposes error(), folder(), dataPath() and restore(). Each benchmark then builds its own DataStore or WindowRig on folder() when it needs one.

The class declaration goes in the header next to registerFolder, and that header now needs QTemporaryDir. The callers change from s.store and s.dir to the accessors. In the constructor, m_pristine is declared before m_dir, so initialisation runs in that order. If the temp folder cannot be made, error() reports "cannot create a scratch folder" and nothing is copied. A quick check should confirm three things: dataPath() points inside the temp folder, the copied file has the same length as the pristine one, and the folder is gone once the object is destroyed.